In the Edit Entries dialog, every read-only field only has a minimum width, so the value fields stretch along with the file-name field and the grid looks uneven. The value fields should keep one steady width, sized to hold a value like "110.0dB SPL", while the file name can still grow.

Right now EditEntriesDlg::AddField gives every field the same minimum width of 48 dialog units through DialogUnits::ToPixelsX. A minimum width still lets the layout widen a field. So when the dialog resizes, or one column gets wider because of a long file name, the value fields stretch with it. That looks sloppy, and 48 units is probably a little tight for the longest value text, "110.0dB SPL".

I'll use one named width in dialog units for all the fields, slightly larger. The field whose object name is "file" keeps a minimum width, because a path can be long and should get the extra space. Every other field gets a fixed width. I compare the name with a std::string_view so the check is a plain string match and not a pointer comparison, which means I need to include <string_view>. Other ways to size the fields are setting the column stretch on the grid or passing a flag to AddField. Both would touch more code than a special case for this single name. A test should check that the non-file fields keep the same width across a resize and that the file field grows.